Reading dynamic array properties is wasteful and its failure messages are vague. Each time an object's array declaration is searched for, sibling packages such as Engine.u are opened again, for every object of the same class and for every lookup. When class parents form a loop, whether in the package or through a sibling, the search runs around it and opens the sibling several times before it gives up. The row then says only that the declaration was not found.

What is wanted: each search through a class's parents happens once while the package stays open, including searches that found nothing. A looping chain should stop at the first class it meets twice, and the row should name that class. A declaration that lies inside the loop should still be found. After SetSearchImports changes, earlier results should not be reused.

Today FindDeclaration walks from the owner's class up through its Super chain and carries a TUTDeclarationSearch. That object points at the current package and owns at most one sibling opened along the way. The only guard against a looping chain is kMaxSiblingHops, which is 8, and its comment admits that each hop costs a whole table read. Nothing is remembered after a search ends. The next property, or the next object of the same class, opens Engine.u again. The existing test ParentChainLoopingThroughASiblingOpensFewPackages reflects this: it accepts more than one opening and up to ten. The "not found" row also gives no hint that a loop is the reason.

The cause is that the search owns nothing lasting and checks loops only by counting hops. I'll make the package hold its siblings, opened once and kept until the next Load. Each search then yields a TUTDeclarationFound that points into a package the parent keeps alive, instead of holding a unique_ptr that dies with the search. With the siblings held by the parent, the results can go into a per-package cache keyed by the starting class reference and the lower-cased declaration class and name. Misses go in too, because a miss is exactly the costly case. The other approach the code suggests is to keep the child in the search and cache only the index. That would leave nothing for a cached index to point into, so I'll put the ownership on the package.

For loops, I'll track (package, export index) pairs already visited. The first class seen twice ends the search, and its path is recorded as LoopingClass so the row can say "as class X is among its own parents". The check runs before looking in the class, so a declaration in a class on the loop is still found the first time round. An imported class missing from its sibling has no parent to follow. The search still looks in it by path and then stops. The hop cap stays as a bound on sibling crossings.

Several other things follow from this. Load must clear the cache and the siblings. SetSearchImports can no longer be a plain setter: it should clear the cache when the value changes, because a miss recorded while imports weren't followed may become a hit once they are. FindDeclarationOf and its callers switch to the new result type, and the message text has to mention the looping class.

In the tests, I'll split Describe so that a Rows(ref) helper can read a second export of the already-open package. I'll also pull out the Engine.u setup into WriteEngineDeclaringLabels so two tests can share it.

The tests should pin down the following. The looping-through-sibling case opens exactly once and names Loop. Two classes in one package that name each other as parents still find a declaration in the loop, and the lost property's row names MyActor. A second object of the same class, and a rereading of the first, cause no further openings, with the count staying at 1. After SetSearchImports(false) the same export reports the declaration as not found, which shows that the cached hit was dropped.